The login window builds the directory's lawyer search address by hand, and its deferred-show setup is copied from the main window. Both forms keep their own copy of the same custom event and of the search path, so a change to either can drift between them. One shared definition of each is wanted.

Right now TFrmLogin posts a WM_DEFERRED_SHOW event to itself from showEvent through QCoreApplication::postEvent. The event type is a class constant on TFrmLogin, and TFrmMain declares the same constant, QEvent::User + 100. When the event arrives, the login form copies origin, sets its path to "/general_search" and loads that. The page-step code already works out the search URL in a local SearchFormUrl that takes RunConditions, so the lawyer path lives in two places. The event constant lives in two places as well.

My plan is to pull the URL helper out of the anonymous namespace with the signature (origin, mode) and declare it in the page-steps header. The login form can then ask for CsvMode::Lawyer. The helper uses resolved() rather than setPath, so it discards any query or fragment on origin instead of keeping it. I think that is fine for the login page, but it needs a check. I also plan to move the deferred-show event into a shared header with a PostDeferredShow helper. That means removing the constants from both forms, and TFrmMain's posting site needs the same update. A test should check that SearchFormUrl returns "/general_search" for Lawyer and the corporate_top path otherwise.